The simulator sources under the hlsim namespace do not match the project's formatting style: include groups, empty constructor bodies and trailing comment spacing differ from the rest of the code. Bring this header in line with the shared style so it does not drift and clutter future reviews.

This header keeps a blank line between the Qt includes and cstdint. The Random constructor has an empty body spread over two lines. The Silent and CutOff flags in SimServer have two spaces before their trailing comments. None of this changes behaviour. It only differs from what the formatter produces, which is probably why the whole simulator is being reformatted together. The other file is getting the same treatment: merged include blocks, braced initialisers with inner spaces, and long argument chains wrapped.

I am not hand-tuning these spots. I let the formatter's rules decide: one include block, the empty constructor body collapsed to one line, and a single space before trailing comments. Moving includes can in principle change meaning, but cstdint does not depend on the Qt headers, so merging the block is harmless. Member names, defaults and comment text stay exactly as they are. A test only needs to confirm that the build still succeeds and the simulator's behaviour is unchanged.